Before a restore or compaction replaces the database file, the poller is stopped with its end-of-program routine. That cancels a poll's transfer mid-answer, and since the server sends each answer only once, it is lost. The file is also swapped even if threads are still running, because stopping cannot fail. At exit, each thread gets its own wait, some unbounded, so the total can add up. Wanted: before a swap, let a running poll store its whole answer, wait in the usual cancellable, bounded wait box, and skip the swap if the threads have not ended. At exit, use one overall bound.

Today CClientApp::StopWorkers calls XPoller::Exit and then cancels the imports. Exit sets m_exit, stops auto-reply, cancels every transfer and interrupts the rating. It then calls StopPolling, which waits for the loop thread with no bound, and then itself waits for the auto-reply thread with no bound, reaps the alert threads and gives the one-shot thread 3000 ms. StopWorkers returns nothing, so RestoreData and CompactDatabase go ahead whatever happened. Two needs are mixed here. The program's end wants to be quick. A swap wants the data already coming in to be kept and the threads truly gone.

I am splitting them. A new StopThreads sets m_exit under m_autoReplyStart so no poll or auto-reply starts, and interrupts the rating. It signals the loop to stop without cancelling its transfer, then waits in WaitOnMain with Cancel and a bound until every slot thread and alert thread has ended. It returns false when cancelled or timed out. StopWorkers returns that result, and RestoreData and CompactDatabase skip the swap and call ResumeWorkers on false. The imports go first, because an import's run cannot be cancelled but the poll wait can. Resume must clear the new m_cut as well as m_exit. I will factor the stop-and-wake part of StopPolling into SignalLoopStop(cancelTransfer). It returns false when m_stop is already set or there is no loop thread.

Exit keeps its cancelling but shares one QDeadlineTimer of ExitWaitMs across the loop, auto-reply, alert and one-shot waits, so ReapAlertThreads has to take a deadline. It also sets m_cut, so a poll that is storing its answer stops at the next record with what it has stored committed. The poll's storing code probably needs to check IsCut. A thread that outlives the deadline keeps its transfers cancelled, the destructor joins it, and the miss is logged. StopPolling stays an unbounded wait. The main-thread wait in WaitForThreadEnd now checks IsWaitCancelled in 50 ms slices, so Exit can still break it.

Tests should cover several cases. During StopThreads, a poll in progress stores every record of its answer. When StopThreads is cancelled it returns false, the file is left alone, and Resume lets polling start again. Exit returns within about ExitWaitMs even when several threads hang. Under Exit, a poll keeps the records it has already committed.